The four-lane wavetable read helper makes every caller hand it eight doubles of scratch memory for its rare slow path, taken when a lane sits on a table's last entry. So the wave and FM lane groups and the seven-oscillator lane block each carry a scratch buffer, and the lane groups also keep a per-frame read-position member. None of this is oscillator state. It clutters the structs and routes hot per-frame values through memory. The helper should work with no workspace from the caller, the lane structs should hold only real state, and rendered output must stay bit-identical.

Today `zarn::readTableEntries` takes a `double* scratch` argument. When any lane's index `k` equals `last`, it calls `readTableLanes` to fill `scratch` and `scratch + 4`, then loads `here` and `next` back from them unaligned. Its comment explains the design: the scratch lives in the caller's object, not on the stack, so that the common path needs no 32-byte-aligned stack frame. To make that work, `WaveLanes` and `FmLanes` each carry `double scratch[8]`, the seven-oscillator block carries `readScratch[8]`, and both lane structs also keep a `Lanes readAt` member. `render` writes `readAt`, passes it to `wrap`, and reads the table at it.

That is a lot of object state for something used once per frame. `readAt` is a temporary that is dead after the read. It lives in the object only because it was grouped with the other fields, so every frame stores it to memory. The scratch pointer points into the same object that holds the `Lanes` fields `amplitudeMod`, `level` and `boostGain`, and the element type is the same. So the compiler probably cannot assume a slow-path write leaves those fields untouched, and it may reload them after the read. In `FmLanes` the same `readAt` and scratch are reused for both the modulator and the carrier reads, which makes each frame's flow harder to follow and ties the two reads together through memory.

I will give the helper two local four-double arrays inside its slow branch and drop the scratch parameter. Because the loads are `_mm256_loadu_pd`, the arrays need no 32-byte alignment. Any frame they need is for plain doubles and is confined to the branch, which compilers can usually shrink-wrap. I could instead keep the caller-supplied pointer and only move `readAt` to a local, but then every user of the helper keeps paying for a member it does not own, and the aliasing question stays open. Making `readAt` a local `at` in both `render` functions goes with this: `wrap` already takes its arguments by reference and updates them in place, so it works on a local as well as on a member. The "no stack frame" promise in the helper's header comment no longer holds, so I will reword it to say only that the lane-at-last case goes out of line.

Edge cases are unchanged in logic. The slow branch still fires when any of the four lanes equals `last`. It still fills both arrays through `readTableLanes` and loads them in the same order. `wrap` still sends lanes outside 0..512 to its out-of-line path. In `FmLanes`, the carrier read must still use the modulator's result through `carrierOffset` within the same frame. Reusing a single local `at` for both reads keeps that ordering.

Every caller has to follow. Those are `WaveLanes::read`, which loses its scratch parameter, the two `FmLanes` reads that go through it, and the seven-oscillator `leaveLanes` path, whose `readScratch` field goes. Separately, the comment on `finishFrame` describes inputs as cleared after each voice's frame. It should say the clearing is finished by the end of each voice's run, as `runVoices` arranges. I still need to look at `runVoices` to confirm that wording.

A test should render wave, FM and seven-oscillator voices before and after the change and compare samples for exact equality. It should drive positions onto index `kTableSize - 1` in one lane only, in several lanes, and in none. It should also drive FM offsets large enough to push wrapped positions outside 0..512, so that both slow paths run.